When a picture's file name contains bytes that are not valid UTF-8, for example a Latin-1 "café.jpg", and a file manager passes it to the app, loading fails with "The file does not exist." That is false, because the file is there and only its name cannot be reached this way. The message should say this honestly and tell the user how to get past it: rename the file, or use vellora-cli, which accepts any name. Names that are ordinary but missing should still get the plain "does not exist" message.

Right now loadPicture builds a QFileInfo from the path. If info.exists() is false it sets "The file does not exist." and returns. When the name arrives as bytes that are not UTF-8, Qt decodes the bad byte into U+FFFD, and no file on disk has that name, so the existence check fails and the user is told something untrue. By the time loadPicture sees the path, the original bytes are gone. I can't recover the real file, but the replacement character in the path tells me this is what happened. So inside the existing not-exists branch I check path.contains(QChar::ReplacementCharacter) and put a longer message in place of the default one. It says the file does not exist by this name, explains that a name that is not UTF-8 (shown with \uFFFD) cannot be opened here, and points to renaming or to vellora-cli. Trying to guess the bytes back, say from Latin-1, would be unreliable, so I don't.

The test writes a real JPEG with std::fopen under a byte name ending in "caf\xE9.jpg" inside a QTemporaryDir. This skips Qt's name encoding so the file really exists on disk. It then calls loadPicture with QFile::decodeName of that name, which should contain U+FFFD on a UTF-8 system. The test asserts the load fails and the error contains "not UTF-8". It also checks that a missing "cafe.jpg" still returns exactly "The file does not exist.", so the plain case keeps working. The test needs <cstdio>.